The function that makes control characters visible still passes through invisible "default-ignorable" characters such as Hangul fillers, the combining grapheme joiner, and variation selectors, including the supplementary ones. Text that contains them looks identical to text without them. These characters should be escaped like the other invisible ones, while neighbouring ordinary letters stay as they are.

Today the escaping covers C0 and C1 controls, format characters (Cf), and the line and paragraph separators. The test even asserts that U+E0100 passes through unchanged alongside U+00A0, ® and ‰. The gap is probably in how characters are classified. The check seems to key on general category, and the Hangul fillers U+115F and U+3164 are letters. U+034F, U+FE0F and U+E0100 are nonspacing marks. So none of them look like controls, even though they render as nothing. I plan to treat the default-ignorable fillers and selectors as something to escape as well, using explicit code point ranges for them rather than widening the category test. Widening the category test to all marks or letters would escape ordinary accents and letters.

The tests need to pin the exact boundaries. U+3163 (ㅣ) sits right next to U+3164 and must stay literal, so I am swapping it in where U+E0100 used to be in the "not controls" case. A new case has to check each filler and selector escaped in order after a plain "a". The test uses lowercase hex in the \u form for the BMP code points and the eight-digit \U000e0100 form for the supplementary selector.